The command-line simulator cannot drive a guest's GUI. A script can advance time, send messages and print status, but it cannot press a key on an open page or ask a page to redraw. Status also says nothing about which GUI pages exist. Applets that open a page, react to keys and close themselves therefore cannot be exercised or checked from the command line. Script writers should be able to press keys by name or by code, request a redraw, and see the open pages in status.

Today parse_step recognises status, timeline and the other steps, and anything else falls through to "unknown step". There is no step that reaches the GUI area, even though the simulator already models pages. I am adding two steps. "key" takes one argument, fetched with need so that a missing argument gives the usual "'key' needs a key" error. That argument goes through parse_key, which takes a decimal or 0x-hex code or a name. If parse_key rejects it, the error lists every name from key_names(), so a typo like "soft" shows the valid choices. "-4" must be rejected too. "redraw" takes no argument, so a word after it is parsed as the next step and fails as unknown. The key code goes into a new Step::key field, and the enum gains Key and Redraw. The name table lives in one shared place so the parser and the runner's describe_key agree. I did not hard-code a second map in the parser.

The runner has to handle the two new kinds. It should report pages opening and closing after each step and add the pages to status. The help text has to document both steps, including the name-to-code table and the fact that no release follows a press. Tests should pin down that names and codes parse to the same values, for example right_soft and 4, and num7 to 0x37. They should check the exact error wording and that usage_text lists both steps. A run should show a page opening, staying open on num5, closing on right_soft, and a later press being lost once no page is open.